Code that parses the SMB configuration outside the share module cannot build a share record from a config section. The function that does this is internal, in a C++ namespace, and accepts null arguments without complaint. It should be a public C entry point declared in the share header. A null argument should fail cleanly with a bad-parameter error.

Today ShareAllocFromConf sits inside namespace quor::share and is declared only in an internal header. It opens the group database and then the user database, and on an open failure it records QUOR_ERR_FILE_OPEN_FAILED. It then calls alloc_from_conf and closes both databases. Nothing checks szName or pSection first, so a null argument goes straight into the database opens and the record build. I'm closing the namespace before the function and defining it extern "C". Its call then has to name quor::share::alloc_from_conf in full. The declaration moves from the internal header into the public share header, which now needs the hash header for PSLIBSZHASH.

The new guard rejects a null name or section with QUOR_ERR_BAD_PARAMETER before either database is opened. That way no handles are opened and none need closing on that path. I'm doing the checks in the wrapper rather than in alloc_from_conf, because the wrapper is the public boundary. The test should pin down that a null name with a valid hash returns NULL and leaves SLIBErrorGet() at 0x0D00. That code is presumably the value of the bad-parameter error, but I still need to confirm it. The test also proves the symbol links from C.